Dragging a loop handle while audio plays still goes wrong in two ways. If a loop change lands just before a turn, the old audio fades out through the turn back to the loop's start, and the change is never taken up: playback stays silent when it should carry on. And with larger device buffers (1024-frame renders, several changes per render), a fast drag can still leave audible junctions where the output drops out of a change. Changes should always be taken up and played straight on, whatever the render size and wherever they land relative to a turn.

In queueHasRoom, while a change is not yet consumed and m_capsLead is set, the decoder stops once the stream position reaches the output's nextFrame plus leadFrames(), which is three renders plus a block. The cap is measured only from where the output is now. If the output meets the change just before a turn, the fade-out carries it back to the loop's start, so nextFrame falls behind the frame where the change began. The stream position is then already past the limit, the decoder makes none of the change's audio, and the output waits forever in silence. So I measure the lead from the later of nextFrame and m_start.frame, and apply the cap only while the source is audible. I also cut the lead to two renders plus a block. With 1024-frame renders the larger lead lets overtaken changes fill the queue, leaving the newest no room to get ahead of the output.

In run(), once the working generation is consumed I clear m_capsLead, so the cap stays off and the queue fills as usual. While the cap still applies, the wait uses staleDropInterval rather than refillInterval, because the output may take the change up at any moment with only a few renders queued and the decoder should look again soon. I prefer this to dropping the cap altogether, which would bring back overtaken changes filling the ring. On the playback side, reachedInServed no longer returns nothing just because wantedIndex is above zero. Blocks of an overtaken generation in front now count as the served audio played to its end.

Tests should add a 1024-frame, four-changes-a-render row to the drag test, driving single renders rather than pulls. A new test should change the loop end about 50 frames before the turn's fade starts, run one render, and check that the next half second is pulled in full. It should repeat this a few times, since the timing varies.